Several of the test fixture sources do not match the project's configured clang-format style. Examples include one-line helper bodies such as the `R` cents helper, hand-wrapped `DESDIS` column lists, and long `desdis.add` value lists. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Every later edit then mixes layout noise with real changes. I want the fixture files brought in line with the formatter's output, with no change to the data they build, so the formatter becomes a no-op on them.

Right now the expense fixture defines `R` as a single-line constexpr function. It builds its `DESDIS` rows with a header list and four `desdis.add` calls, all wrapped by hand at arbitrary points. The sibling fixtures follow the same pattern: one-line `R` and `yearText` bodies, hand-wrapped `rateio_.add` and `recdis.add` calls, and an empty constructor body written as `{}`. None of this is wrong at runtime. It is simply not what the formatter produces under the project's settings, so the files keep showing up as dirty whenever someone formats them.

The cause is probably that these fixtures were written or edited without running the formatter. It is also possible the style settings changed after they were written. Either way, the settings evidently break short function bodies onto separate lines, since `R` and `yearText` get expanded. They keep short lambdas such as `auto d = [&b](...)` inline and want a space inside empty braces. For long braced initializer lists, they either lay values out in aligned columns or bin-pack them. Which layout a given `desdis.add` ends up in depends on the formatter's own heuristics. That is why rows 700, 701 and 702 come out two values per line, while row 710 comes out as a denser aligned grid.

I am going to let the formatter decide the layout rather than hand-tune it. Reflowing by hand into something "nicer" would just be undone on the next format run. Wrapping these tables in format-off guards is tempting because the column grids look odd. But it would exempt the very data most likely to be edited and push the style problem back onto reviewers. Accepting the tool's output keeps it authoritative across every fixture file, so I apply it to all of them at once rather than one file at a time.

The main risk is accidentally altering data while the lines move around. Each `DESDIS` row must still carry exactly 22 values in the same order as the 22 header names. That includes the `Value()` nulls in rows 701 and 710, the empty `""` PROGRAMA in row 702, and the `Money{...}` DOTAC at the end. The `DESALT` rows, dates, and `b.amount(R(...))` amounts must stay untouched. Only whitespace and line breaks may differ. Comparing the files with whitespace ignored should show no token changes at all.

No new tests are needed because behaviour does not change. The existing fixture-based tests should pass exactly as before, which pins down that the built tables are identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what keeps the problem from coming back.